Several picture-processing files each carry their own copy of the same CPU feature check. Rectify has HasAvx2, and BwConvert and Magnify each have HasSsse3. They should share one common way to ask whether AVX2 or SSSE3 is available. That keeps the checks consistent and easier to maintain.

Today the affine rectify path picks its AVX2 routine for near-centre rows by calling a file-local HasAvx2. That function caches the result of __builtin_cpu_init and __builtin_cpu_supports("avx2") in a function-static bool. BwConvert and Magnify each define a near-identical HasSsse3 the same way. Each copy sits inside its file's SIMD preprocessor guard, KURVEX_RECTIFY_AVX2, KURVEX_GREY_SSSE3 or KURVEX_MAGNIFY_SSSE3. I want one place for these checks, so I'm moving them into core/base/CpuFeatures.h as CpuHasAvx2 and CpuHasSsse3.

Each file then includes that header and drops its local helper, and the call sites switch over. In Rectify the condition stays nearCentre && CpuHasAvx2(), so the near-centre fallback logic is untouched. The shared functions should keep the same cached, one-time detection, so behaviour and cost per call don't change. I still need to check that the header and its implementation build on the non-x86 and non-GCC/Clang targets where the guards leave the SIMD code out. A test should confirm that the SIMD and scalar paths give identical output for rectify, grey conversion and magnify rows.